The interactive terminal tests are heavier than they need to be. Each row of the session table, and each separate test, starts the program anew under a terminal, and several rows check things that one longer session could check together. The CSV saving checks also sit in their own test, outside the table. I want the same behaviours covered by fewer terminal sessions: typo hints, Ctrl-C, loops, the pager, non-UTF-8 input, byte-exact saves, and the refusal to save after a failed load. That keeps the suite quicker to run and easier to read.

Today `TypedLinesAndWhatTheTerminalShows` loops over a table of sessions and calls `typeInto` once per row. Each row types keys into a fresh run, then checks the output for strings that must appear and one that must not. Several rows are small. One checks the "did you mean" hint, another Ctrl-C dropping a half-typed line, another the loop prompt, and another the pager with nine appends and a `show`. Beside the table, `SavesReachTheFileByteForByteAndAfterAFailedLoadOnlyWithForce` starts two more sessions of its own: one saves typed UTF-8 to `typed.csv`, and one loads a misspelt file and then tries two saves into `level1.csv`.

My plan is to fold behaviours that do not disturb each other into one session. The typo row and the Ctrl-C row join into one line of keys: "Apend value 1", then "Append value 5" cut by Ctrl-C, then `size()` and `quit`. The output must then hold the hint, "^C" and "size() = 0", and must not hold "size() = 1". That also proves the misspelt line appended nothing. The loop row grows from 1 to 3 to 1 to 9 so the table stays long enough for the pager. It gets a `show` and `sed s/^/paged:/` as its pager, and it expects "size() = 9" twice, the paged header and the paged ninth row. It must not contain an unpaged "\nmain: 1D". The pager only sees the `show` output, so the loop prompt "main...> Append value i" should still show up plain in the output.

I move the save checks into the table instead of keeping a separate test. The non-UTF-8 row already runs under C.UTF-8 and appends "été". I add a character beyond the first plane to that string, expect it back from `get$(0)`, and save to `typed.csv`. Only the valid line is stored, so after the loop the file must be exactly "été", a space, that character and "\r\n". The failed-load scenario becomes its own row, and `level1.csv` is written beside `scores-2026.csv` before the loop. Both file checks go after the loop: `typed.csv`'s bytes, and `level1.csv` equal to "fix\r\n", since only the `--force` save may write. No other row touches those files, and the shared home makes this work.

There are edge cases. The merged rows end with `quit` now, not Ctrl-D (`\x04`). I need to check whether some other session still ends on Ctrl-D, because otherwise that way out loses its coverage. The long `show --json` cancel row stays as it is, since the Ctrl-C there has to land mid-output.

In `CommandLinesAtTheirEdges` I drop the `convert pipe.arr` row, the `check tail.arr` row and the file with three trailing bytes behind it. `show` and `check` on the pipe still cover the device-or-pipe refusal. Damaged trailing bytes are probably checked in the native file reader's own tests, and I will confirm that before I drop the row. The same trimming goes on in the sheet and line-language tests, where random tables and other cases already cover what the removed cases did.

Each merged row must keep proving everything its old rows proved. I will read each expected string and each must-not string against the new key sequence, including the new text in the "must not appear" slot of the failed-load row. After the sessions, the file contents must be pinned byte for byte.